The main window exposes its internal state as a sprawl of public fields: the find/replace window, the ASCII and hex tool windows, the compare window, the panel and its documents, the start-up flags, and the settings object. The tests reach straight into these fields. This ties every caller to the form's internals and makes the form hard to split apart. I want the main window's state grouped behind a few narrow accessors, and the compare and appcore headers given clear homes. The main-window tool tests need to keep checking the same behaviour through that smaller surface.

The main-window tools test currently reads state directly off TMainForm. It uses `findReplace`, `ASCIIForm` and `HexSingle` as QPointers, and `Settings` as the RegData. It sets `ReuseFirstWindow` and reads the compare fields `Compare`, `CompareLeftName`, `CompareRightName`, `CompareLeftIsFile`, `CompareRightIsFile` and `CompareWindowIndex`. It also reads `mComparePanel`, `ManualCompareLeft` and `ManualCompareRight`. The main form header is being reshaped, with that state moving into small held classes: start-up modes, settings wiring, tool bars, tool windows, recent files and the compare launcher. The form also becomes a DocumentHost. So the test has to follow the new access paths, or it stops compiling.

Here is how each old field maps to its new path. Find/replace goes through `FindReplaceWindow()`. The settings object is `DocumentSettings()`, which the DocumentHost interface declares. The ASCII and hex windows go through `Tools()`. I use `Get<TASCIIForm>(ToolWindow::Ascii)` where I need the typed window, `Window(...)` where the test only compares identity, and `IsOpen(...)` where it used to check that the QPointer went null after close. `ReuseFirstWindow` now lives on `Startup()`. Every compare field moves onto `CompareState()`, which has `Window`, `LeftName`, `RightName`, `LeftIsFile`, `RightIsFile`, `RightWindowIndex`, `Panel`, `ManualLeft` and `ManualRight`. The old `CompareWindowIndex` becomes `RightWindowIndex`. That name says which side the index belongs to, and the assertion that it equals 1 for the right document still holds.

I could have left thin forwarding members on TMainForm with the old names to keep the test untouched. That would defeat the point, because the wide public surface is exactly what I'm removing. Updating the callers keeps one way in to each piece of state. The hex test's "one window only" check still compares window identity, now through `Tools().Window`. The check that the menu item is disabled while a hex window is open stays as it is.

The includes move as well. The compare UI headers are renamed to `compare_chooser.h`, `compare_window.h`, `difference_file_dialog.h`, `manual_compare_chooser.h` and `manual_compare_panel.h`. The exception handler and file dialogs now sit under `appcore/`, and the command line moves to `shell/command_line.h`. The class names TCompare, TCompareSelect and TManualComparePanel stay, so the header renames only change the test's include lines. Other files that include the old paths, such as the main form's compare source, need the same update. The remaining ones still need a look.

While I'm in the file, I'll fix one fragile spot. The abs/inc test waits a fixed `qWait(100)` and then checks `shown == 2`. That is timing-dependent, so I'm switching it to `QTRY_COMPARE(shown, 2)`, which polls until the dialog has shown twice. The cleanup after close already uses QTRY for the tool windows. The `Open("tools.nc", ...)` call only gets reformatted.

The tests should keep checking what they checked before, through the new accessors. Closing the ASCII or hex window must leave `IsOpen` false. A second trigger must not create a second tool window. Auto compare must record the left and right names and the right window index, and closing the compare window must persist the compare options. The manual compare must clear both documents when one closes. The command-line compare must set both sides as files and, given one filename, refuse with the existing message and leave no window.